On the picture puzzle a screen reader user hears only where the cursor is. Picking a piece up, putting it down, putting it back, a refused move and a fresh deal are all silent. Tabbing from the «Авто»/«Сброс» buttons back to the cells should land on the cell the cursor left, and the reader should hear only that cell on the way. On the task window, the song lines that the cup stage covers are still found by a reader. The cup picture and the sheet also have no useful spoken names. Blind players need all of this.

Today the board keys (CellKeys, wired in CommicsForm::wireBoard) move the cursor and place pieces. The only thing a reader gets is the accessible name of the focused cell, which comes from pieceCellName. A move changes what the cells hold, but nothing tells the reader what happened. When the player presses space and the piece is taken, the focus does not move, so nothing is spoken. The plan is for CellKeys to take an `announce` callback backed by a new game::moveAnnouncement, with the window's Announcer speaking the result. This file holds the keyboard tests, and it needs to pin that behaviour from the outside.

To hear what the announcer says, I watch it as an ordinary widget. A small Heard filter sits on Announcer::of(window) and records its text on every Show event, since each announcement shows it anew. Then everyMoveIsAnnounced runs a scripted sequence on picture 2, dealt with 7 first, and checks each step against exactly one line. Space picks up "Взят кусочек для ряда 2, места 2". Escape gives "Кусочек возвращён". Right and space on a full cell gives "Сюда нельзя: ячейка занята". Tab to the spares and space gives "Кусочек положен в запасную ячейку 1". Shift+Tab back, pick up, then Left and space gives "Кусочек на своём месте". Two edge cases matter. A plain Down must produce no announcement, because the focus change already speaks and a second line would double it. Clicking ReloadButton must say "Кусочки разложены снова", so that path needs its own announcement too.

The second problem is focus passing through cells. A reader speaks every FocusIn, so a Tab that lands on one cell after briefly focusing another sounds like two stops. A FocusTrail filter on qApp records each widget that takes focus. The data-driven test first leaves the cursor on board cell 7 and on spare cell 7, then moves focus to a button. From AutoButton, shift+Tab must reach cell 41. From ResetButton, Tab must wrap round to cell 6. The trail must contain that one cell and nothing else. Checking only the final focus widget would miss the flicker, which is the actual complaint.

Third is the covered song stage. onLoad already disables kBoutHistoriFrame so Tab cannot reach its hidden «Закончить сбор». Disabling does not make it invisible to accessibility, though, so a reader still walks its lines. Hiding the frame fixes that without changing what is drawn, because the cup stage covers it whole. The test walks the accessible tree from the window, skips nodes whose state is invisible, and collects widgets. It checks that board 1 is present and that neither the frame nor any of its descendants is. After reachSongStage, story(0) must appear, which proves the stage comes back when it is really shown.

Alongside that, the cup picture gets the name "Кубок, который нужно построить". The sheet gets "Листок: кубок нарисован на N из 10 частей", driven by a partsDrawn property that LoadMasage updates from PuzzleCount. The test checks 0 at the start and 10 after the song stage is reached.

Besides the form, the game text code needs the homeOfPiece helper, shared by the cell name and the pick-up line, so that both read the same way. CellKeys must call `announce` only for pick-up, place, put-back and refusal, never for a plain cursor move. The new slots also have to be declared in the test class.